When the window is closed, the thread that waits for the message thread to end can stall. The message thread may be parked in the library lock queue behind the closing thread, and it only notices the close at the end of its wait slice. Closing should finish promptly.

WaitForMessageThread polls messageThreadEnded with pf::Sleep(1) until the message thread exits. MessageThreadMain loops on TakeLibraryLockUnlessClosed(&g_window.closed), which gives up once the window is closed. The caller of WaitForMessageThread probably holds the library lock, though. If so, the message thread may be parked on its event in the waiter queue, and it checks the closed flag again only when its slice runs out. The closing thread spins until then.

The fix is to wake the message thread's waiter event directly, so it rechecks closed and returns 0 at once. The lock module needs a way to do that, WakeLibraryLockWaiter, which wakes a thread only if it is queued. The lock identifies waiters by thread id, so the message thread records its own pf::GetCurrentThreadId() in an atomic as soon as it starts. If the id is still zero, the thread has not started yet, and I skip the wake. In that case it will see closed in its loop condition anyway.

Releasing the lock around the wait would be an alternative, but it changes the caller's locking contract, and a targeted wake is narrower.

A test should hold the lock, wait until LibraryLockWaiterCount() shows the message thread queued, then close the window and call WaitForMessageThread. The check is that it returns well before a wait slice would run out.